The descriptor loader screens project descriptor text with a simple scan before the property tree's XML reader parses it. On some malformed markup the two disagree: a quote in an element or attribute name, "<![" without "CDATA[", an unknown "<!", a document type that is not closed, or a second root. When that happens, deep nesting after it slips through and the tree reader recurses until the stack runs out. Attribute counts and the length of the prolog are also unbounded. Such input should be refused quickly with the usual parse error, while well-formed descriptors read exactly as they do today.

Today checkDescriptorText walks the raw text and counts nesting depth and elements. It skips comments, character data, processing instructions, the document type and quoted attribute values, on the assumption that wherever the text is not XML the tree reader fails anyway. That assumption breaks. The scan and the tree reader tokenize some malformed forms differently, for example a quote inside an element name, "<!DOCTYPE[", or a document type left open. Everything after that point is uncounted by the scan but still read by the tree reader, which recurses once per level. A run of "<a>" after such a form takes the tree reader down until the stack is gone.

Patching the scan case by case would keep chasing the tree reader's quirks. I would rather have the text pass through QXmlStreamReader first. It conforms, it does not recurse, and it refuses anything not well-formed. Depth, elements and attributes are then counted from its tokens, and the tree reader only ever sees text the stream reader has fully read. The header comment on the bounds needs rewording to say this.

This brings costs of its own. The stream reader compares an element's attribute names against each other when the start tag ends, so its cost grows with the square of their number. A cheap pre-pass, checkStartTags, bounds that first. A start tag cannot hold a raw '<', even in a value, so counting '=' outside quotes up to '>' or the next '<' gives an upper bound. Tags starting with "/", "!" or "?" are skipped. The stream reader's own counts still decide. The tree reader has a similar problem: it does not compare names at all, but 200,000 attributes of one name took it 2 s.

I add a per-element attribute limit and a total of five per element, since a project entry needs five attributes. I also add a limit on characters before the root element, because a long document type is otherwise free. Stream reader positions are in UTF-16 units, so mapping an offset back to bytes for line numbers needs a search over QString::fromUtf8 lengths.

The two readers still have to agree on content. The tree reader's document type skip ends at the first "]>", even inside a quoted entity value. So the text it receives should have the document type blanked, keeping line ends so line numbers still match. Entity references must come out as the tree reader gives them, literally, such as "&e;" or "&nbsp;". Surrounding whitespace and "\r\n" also stay as written.

Tests should pin down several things:
- Each disagreeing form, followed by 100,000 levels, is refused from both a string and a file. The message carries a non-empty reason, with "(1)" as the line for files, and the whole row finishes well under a generous time bound.
- The attribute bounds hold at exactly the limit and at one over it, and '=' in values, text and comments is not counted.
- The most elements with five attributes each is accepted, and the total attribute limit is refused one tag past it.
- A long document type passes, but one past the prolog limit is refused.
- Well-formed descriptors read identical entries both ways, covering comments, CDATA, predefined and character references, a BOM with a declaration, internal and external document types, "]>" inside an entity value, whitespace and processing instructions.
- The existing row with a raw "<" in an attribute value should now use "&lt;", since that markup is not well-formed.